Printed reports have no way to print a footer line, such as the program's name and version, set against the right edge of the paper. Today such text goes through as an ordinary line, so it starts at the margin, its padding can push it around, and it can end up alone at the top of a new page. I want a footer printed on one row flush right, ignoring the blanks around it, and never separated from the last line of text before it.

Today the printer has only two kinds of line. Ordinary text goes through DisponerLinea, which lays it out from the left margin, wraps it and expands tabs. Headings are flagged for Paginar, which keeps them with the next kFilasTrasTitulo rows. I am adding a third kind, a footer, with its own layout function. It trims blanks and tabs from both ends, measures what is left and, if it fits within the width plus kHolguraMedida, places it at ancho minus its width, clamped at 0. Text that is too wide, or that still contains a tab after trimming, falls back to DisponerLinea from the margin. Text made only of blanks gives one empty row.

For paging, FilaPagina gets two new flags, pie and seguida. Seguida marks every row of a line after its first, so Paginar can tie a footer row to the blank rows before it and to every row of the preceding line. It does not tie the line's first row, so that row's own links, such as its heading, still apply. A second footer row stays with the first. The printer interface gets Pie. The Qt printer switches from its titulo bool to a Clase enum and sets both flags on each row. Tests should check the trimming, the right-aligned offsets, the fallbacks for width and tabs, multi-row lines, headings being carried along, and a group taller than a page still breaking where it must.